When many lines are written to a shared Excel sheet, all the values go over in one call. The caller gets no word of progress until everything has landed, so a big write looks frozen. The write should happen in pieces and report how far along it is.

Right now SharedExcelCells::setLines does its format work first, one call per run of a format down a column. Then it builds the full values list and hands it to s.writeBlock(row, 1, values) in a single call. For a large sheet that one call can take a long time, and nothing can show progress while it runs. I'll split the values into blocks of a fixed number of lines, kLinesPerWrite, set to 500. Each block starts at row + first. After each block I call an optional progress callback with (written, total), and I also call it with (0, total) before the first block, so a UI can show a bar right away. I'm keeping it as a plain std::function member rather than adding a parameter to setLines, so the override signature stays unchanged.

Edge cases: with zero lines only (0, 0) is reported and no block is written. The last block is cut with std::min so it never goes past total. If progress is unset, every call is skipped. A test should write more than 500 lines and then check three things: the values land on the right rows across block boundaries, the callback sequence is 0, 500, …, total, and the formats still come out the same.